The print dialog (frmLUMAS) has several gaps. It never says which printer it will use. A queue that cannot print goes unnoticed. Each opening forgets the last page selection and the folder of the last PDF. In a batch run, a file that cannot be opened only counts as a failure, with no reason given. There is no clean way to cancel the whole batch, and a PDF that cannot be written is not reported properly.

The dialog should name the target printer and keep the user's last choices for the rest of the run. Batch runs should name each skipped file with the reason and stop cleanly when cancelled. Users print many client returns in one sitting, so these failures need to be visible.

Today the batch source's openReturn gives back only a bool, so the dialog knows a file was skipped but not why. printOneReturn takes a QPrinter and returns nothing, so one client's outcome cannot feed a batch summary. The dialog has no idea of the system print queue, so it cannot name the printer or tell whether the queue accepts jobs. The dialog is rebuilt on each opening and holds no state between openings, so the last selection is lost.

I'm changing openReturn to return a QString: empty when the file is now the open return, otherwise the reason it was skipped. The reader has already reported the problem, so the dialog only gathers the reason into a per-client summary line. printOneReturn will return a JobEnd. Its values separate Printed, NothingToPrint, Refused, Failed, Cancelled, BatchCancelled and NotQueued, so the batch loop can decide whether to go on or stop. A cancel in the progress window must stop the whole batch, not just the current client.

For the queue I'll hold a PrintQueue pointer. By default it points at an owned systemPrintQueue(), and setPrintQueue lets tests swap in a fake. showPrinter refreshes a printer label whenever Save as PDF toggles. The remembered state goes into a PrintChoiceMemory struct that the caller owns and passes in by reference. I chose this over static state because the memory's lifetime then matches the run, and a test can give each dialog a fresh one.

Restoring needs care. CurrentPage may be disabled when no page is active, so in that case I fall back to All Pages. Include General Notes should only be restored when All Pages is the chosen option. The batch also gets a printing(bool) callback so the shell can react while a batch prints.

Tests should pin down several things. A queue that cannot print is named and nothing prints. Copies that are not a number are refused. The PDF target proposes the client's file name in the last folder, and an unwritable PDF is reported once. A corrupt file in a batch is named with its reason and the batch goes on. The selection carries over to the next opening. Cancel stops the whole batch, probably by withdrawing the queued jobs newer than the one noted at the start.